When Enter is held to open a popup menu with a long press, its auto-repeats reach the new menu and pick the highlighted row at once. A held Escape also closes level after level. Only a held arrow should act as it repeats. Repeats of any other key should do nothing, so a long press that opens a menu never chooses from it.

MenuTracker::handle passes every key_down and sys_key_down straight to on_key, whether or not it is a repeat. The Enter whose long press opened the menu keeps repeating, and its next key_down chooses the first highlighted row. A held Escape does the same to the levels, closing them one after another. The key message already marks a repeat in bit 30 of lparam, and the platform header is gaining is_key_repeat to read it. So the fix is a filter in handle: call on_key only for a first press, or for a repeat of up, down, left or right. A small is_arrow helper covers that check. Left and right stay in the set because they are the same kind of navigation as up and down.

I gate the repeats in handle rather than inside on_key. That keeps on_key a plain key action, and the decision sits where the message is read. The return stays true either way, so the menu still swallows a repeat it ignores. Key-ups are untouched.

The public comment on the menu keys should say that a held arrow moves on and that other repeats do nothing. The test needs Enter down before the menu opens and repeating inside it, with only later fresh presses counting. One case is down then Enter, which should choose row 2. Another is down held for two repeats then Enter, which should reach row 4 and show that arrow repeats still move.